A card whose wallpaper or picture files sit in a deep folder, such as a long Windows profile path or a long TMPDIR, does not reopen with them. The card saves the full path, but reading the template back cuts each line short, so the path comes back truncated, names no file, and the images are silently lost. Paths as long as their fields hold (239 bytes) should survive a save and reopen whole. More generally, every line the writer produces should read back intact, so that a saved card reopens exactly as it was written.

Right now `TemplateLineReader` splits a template into lines of at most 120 characters, with `kMaxLineLength` set to 120. When a physical line is longer, the line ends there and the rest arrives as the next line. The wallpaper and picture path fields hold 239 bytes, though, and the writer puts them after keys like "Wallpaper=" or "Picture 1=". A full-width path therefore loses everything past 120 characters: a wallpaper path reads back as 110 characters, and Addr3 as 114. The writer and reader disagree about how long a line can be, and that mismatch is the whole bug.

The fix is to make the reader take a line as long as anything the writer writes. The longest is a picture path at full width after "Picture 1=", which is 10 + 239 = 249 characters. I'm raising `kMaxLineLength` to 256, which leaves a little room. I prefer this to teaching the reader to stitch continuation lines back together, because the splitting rule is part of how the reader treats arbitrary files, and the round-trip fuzz test depends on it. I also don't want to shorten what the writer saves, since that throws the paths away. In the reader source I'll add a static_assert that `kMaxLineLength` covers "Picture 1=" plus the wallpaper field's `kMaxChars`, and that the wallpaper and picture path fields are the same size, so a later change to a field width can't quietly bring the bug back. The header comment should refer to `kMaxLineLength` rather than a literal 120.

Edge cases matter. A path longer than its field, say 245 characters, must still come back cut to 239, now by the field instead of the line. The address line now reaches its own field limit of 119. A line longer than 256 still splits. In the document test I'll build a wallpaper value whose first 246 characters are filler, so the part the field keeps names no file, and the wallpaper stays unloaded. Captions are worth checking as well, because line breaks in a caption are written as two characters each. A caption full of line breaks could yield a longer line than the path lines.

In the tests, the line-rule cases should use `kMaxLineLength` instead of the hard-coded 115/120. I'll add cases for full-width wallpaper and picture paths, and for one path that exceeds its field. I'll also add a round-trip test that fills every field to `kMaxChars`, with the caption made of line breaks. It should assert that the longest written line is exactly 249 and no longer than `kMaxLineLength`, and that the card reads back equal. Finally, a document test should save a card with its wallpaper and a picture in a 120-character folder, reopen it, and check that both images load.